When a bident (a conjunction bound to only one operand, waiting for the other) is displayed, the noun operand comes out wrong compared with J. Floats are printed with 18 significant digits, so 0.015& shows a long exact expansion instead of 0.015. Noun operands are not parenthesized the way J does it, as in &('ab'), &(_2 3) and (i.3 1)&. A tine ending in a dot that sits right before a parenthesized tine also loses its parentheses, when J writes (i.) (0 , i.). The display should match J, with nouns shown at the session's print precision.

Right now a bident held in a modifier value is shown by calling valueRep on each part and joining them with joinWords. For a noun part, valueRep probably goes through nounRep. That routine is the linear-form writer, and it always uses exactFloat with 18 digits so a value reads back as the same double. Linear form needs that exactness, but a bident display is a result printout. J shows it at the print precision, so 0.015& should print as 0.015.

The fix is to let precision flow through the noun writer. nounRep gets a digits argument that defaults to 18, so every linear-form caller keeps its current output. boxedRep and exactAtom take digits and pass it down, boxed contents included, and exactFloat gains a matching default. Complex atoms use the same digits for both the real and imaginary parts. Atoms of other types still go through formatAtom with 6 as before. I thought about a separate formatter just for bidents, but it would copy all the shape-prefix, boxing and arithmetic-progression logic. A single parameter is smaller and keeps the two forms in step.

Next come the parenthesization rules, which I'll put in a small helper that formats one part of a bident. A non-noun part still goes through valueRep as an operand. A noun reads the precision from Session::active()'s settings.printPrecision and falls back to 6 when no session is active. On the right of the modifier, the noun stays bare only if it is digits and spaces alone, so &2 stays bare but &(_2 3) and &('ab') get parentheses. On the left, it stays bare if it is simple (isSimple rejects $ ; < , and parentheses) and is either a string or contains none of i + - *. That keeps 0.015& bare but wraps (i.3 1)&. The character test is a heuristic. The letter i catches the i.-style spellings that generated forms may produce, and the + - * catch arithmetic forms. A negative written with _ passes on the left, which I believe matches J. An empty result can't happen here, since nounRep always writes something for a noun, so r.front() is fine.

The tines helper needs one more case. A left tine ending in a dot before a right tine starting with '(' must be wrapped, giving (i.) (0 , i.). Without the wrap, "i. (" reads differently. The existing rule for a following digit or _ stays as it is. The new rule is an else-if, so nothing gets wrapped twice.

I still need to check the other callers of nounRep and boxedRep. The default covers nounRep, but boxedRep has no default, so any caller outside this area must pass digits. The forward declaration carries the default, and the definition must not repeat it.

Tests should cover these cases. 0.015& must display as 0.015 at the default precision and change when the print precision changes. &2 stays bare. &(_2 3), &('ab') and (i.3 1)& get parentheses. A boxed float operand shows the reduced precision. The 18-digit linear representation of plain float nouns stays unchanged. A fork such as (i.) (0 , i.) keeps its parentheses. E. 9: still shows as (E.) 9:.